Tiny photos currently get framed even though the result is useless. A 50000 x 1 photo, for example, is only refused because its framed size is too large, and a 1 x 1 photo is framed with a bar that is just a few pixels of noise. A photo whose shorter side is below 64 pixels should be refused with the message "The photo is too small to frame". This should hold for every template, in the window and in the batch program.

Today the size checks come from the photo's header. Each one compares against the image library's limits, 200 megapixels and 65500 pixels a side, before anything is allocated. There is no lower bound. A 50000 x 1 photo fails only because its framed height would reach 4501, which makes the framed size too large. A 1 x 1 photo passes and gets a bar a few pixels tall. The minimum belongs with these header checks: it costs nothing, it runs before allocation, and it gives one message shared by the window and the batch program. The batch tests expect photos too small to frame to fail with the reason, not be written as they are or with a one-pixel bar.

The rule is the shorter side at least 64. It must apply to either orientation and to every template, not only to the bottom-bar one. The small-photo check should run before the framed-size check. Otherwise 50000 x 1 would still report the framed size as too large, and the test expects the new message for it. That case therefore moves to 60000 x 64, whose framed size is 60000 x 5464 and so keeps covering that error. The table should pin down 1 x 1, 63 x 400 with the blur template, and 64 x 64 passing. The header comment needs to mention the 64-pixel floor.